A window that lists stored records, such as the race desk or the basketing window, keeps showing stale rows after another window changes the store while it waits behind: a window opened beside it, or one it opened itself. Such windows should show the records again as stored when they come back to the front. The record the user had selected should stay selected wherever it is still listed. A refresh must never disturb an entry the user is in the middle of.

Right now the Form base knows nothing about store changes. A window lists its records once, on load or when its own command runs. When the user returns from the races window or an import, the list still shows what was read earlier, and a command can act on a row that no longer holds what is shown. I want one hook in Form that each window fills with its own way of listing again. The Dispatcher already tracks the active window in handleActivate, so it can note the store's generation on the window that lost focus and compare on the one that gains it. I do not want every window polling or subscribing to writes. That needs a process-wide count, db::Database::storeGeneration, and it has to keep counting for connections already closed so that a closed loft still counts as a change.

Edge cases: an entry may be open when the window returns, or when a command finds a changed row. In that case the refresh waits and gets posted from dropEntry after the close is done, never in the middle of it. An unloaded window does nothing. A window with no refresh set is left alone. A window never left (generation -1) does not refresh. Tests should check three things: a write from another window makes the list show again on return, the selected record keeps its place (ListView::keptPosition), and an open entry delays the refresh until it closes.